Both APK decoders, the Java apktool and the native one, currently unpack the APK's assets folder into the work directory just so the VeltoSDK.json check can read one file from it. Nothing else in the checks uses assets, so this writes needless data to disk for every run. We want neither decoder to unpack assets at all; the VeltoSDK.json check should get the file straight from the APK instead. The decoder tests need to reflect this, so that a decoder that starts writing assets again is caught.

Today the decoder test file has a helper, veltoSdkJson, which reads VeltoSDK.json from a result's AssetsDir. The BothDecoders comparison test uses it to assert that the Java and native decoders produce the same file. WritesOnlyWhatTheChecksRead expects the native decoder's output tree to hold exactly AndroidManifest.xml and assets/VeltoSDK.json, with a single folder, "assets". The no-manifest test asserts that assets/VeltoSDK.json still gets written even when the manifest is missing. All of that ties the decoders to unpacking assets.

The check side is moving to read VeltoSDK.json from the APK's zip directory under a size limit, through readVeltoSDKJson in the checker. So decoded assets have no reader left. Comparing the JSON between decoders no longer tells us anything about what the checks see. I drop the helper, and in the agreement test I assert instead that neither decoder's AssetsDir exists. That keeps "both decoders agree" honest in a form that still means something.

I could have kept comparing through some other path, for example by reading the JSON from the APK in the test. But that would test the check rather than the decoders, and the check's own tests cover it. What matters here is the negative: no assets directory at all. The native output tree should now be just AndroidManifest.xml, with no folders, which covers both "no smali tree" and "no assets".

The no-manifest case needs a new assertion, because its current one is about assets. When the manifest is missing, the run fails with "AndroidManifest.xml not found", and with assets gone nothing should land in out. Checking that out/AndroidManifest.xml does not exist is the useful statement. The Java decoder's tests probably need the same edits: AssetsDir must not exist for a good APK, and the assets expectation goes from the no-manifest case. The codePackages comparison, the manifest description and the version fields stay as they are.